The Modbus TCP server and the Modbus bridge each do their own big-endian 16-bit encoding and decoding. The server uses Qt's endian helpers on raw pointers, and the bridge has a local helper of its own. This duplication makes the wire format easy to get subtly wrong in one place and not the other. Both should read and write Modbus words through one shared, obviously correct path, with no change to the bytes on the wire.

Today readFrames in the Modbus server parses the MBAP header by calling qFromBigEndian on buffer.constData() at offsets 0, 2 and 4. It only does this after checking that the buffer holds at least HeaderSize bytes. To build a reply it allocates an uninitialized HeaderSize frame, writes transaction, protocol 0 and body size + 1 with qToBigEndian into raw pointers, and then sets frame[6] to the unit id. The bridge's wordAt does the same pointer read, and it has a separate words() helper that appends high byte then low byte. So there are two idioms for one format, and one of them relies on pointer arithmetic into a QByteArray.

I'm routing both files through a small shared Wire helper: a readBigEndian16(buffer, offset) and an appendBigEndian16(out, value). For the reply I build the frame by appending instead of poking into an uninitialized buffer. That way the length comes from what was written rather than from HeaderSize, and no byte can be left unset. I'll drop the <QtEndian> include in both places. In the bridge, readWords appends each word straight into the output, and the now-redundant words() goes away.

The edge cases are offsets near the end of the buffer. The server's size check still guards the header reads. In the bridge, readWords still builds a byte count followed by count * 2 bytes. A test should pin down the exact MBAP bytes of a response: transaction echoed, protocol zero, a length equal to body size plus one, and the unit byte. It should do this for both a normal reply and an exception reply. It should also check that register values come out high byte first.